Leaf-page scans check a table's record layout against its column list on every record, which is slow on pages with many nodes. The check should run once per page and still catch a changed column list, including when a row callback decodes other records mid-page.

Today `ScanLeafPage` walks the tags from 1 on and calls `DecodeLeafRecord` for each record, and layout lookup happens per record. The cached `RecordLayout` now keeps copies of the column list: ids, types, sizes, names and the secondary list. That lets it tell whether it still applies, but comparing all of that on every node is costly. The column list cannot change between nodes of one page unless something outside the scan runs, and the row callback is the only such point. So I mark the scan as active with `inPageScan_`, clear `pageLayoutChecked_` at the start of each page, and clear `inPageScan_` once the loop ends. `LayoutFor` can then validate fully on the first node and take the cached layout as it is afterwards.

The early return for a null table comes before the flags are set, so it leaves them untouched. A callback that decodes other records in between has to drop the page's trust. That probably means the nested decode path resets `pageLayoutChecked_`, which still needs a look in `LayoutFor` and its callers. A test should cover several things: a multi-record page validates once, a callback that decodes another table mid-page forces a new check, and a column list changed between pages is noticed.